Fault injection in tests can only simulate a lost connection, so code that has to cope with a server refusing a statement, such as a deadlock (1213) or a lock wait timeout (1205), cannot be exercised. Tests need to make a chosen statement fail with a given server error number, with a deadlock also losing the open transaction as it would on the server. Existing lost-connection tests must keep working unchanged.

Today the seam is a `std::function<bool(long)>` called in `StartStatement` with the statement number after `g_statements` is bumped. When it returns true, the connection is closed, `g_lastErrNo` becomes `CR_SERVER_LOST` and `ConnectionLost` runs. A boolean can only say "drop it", so there is no way to ask for a refused statement with a specific server error. I'll widen the stored hook to return an error number, with 0 meaning "send it". Rather than change the signature of `dbSetStatementHook` and touch every existing test, I'll keep it as an adapter that maps true to `CR_SERVER_LOST` and clears the hook when it is given an empty function. A new setter will take the int form. I'll also add named constants for the deadlock and lock-wait numbers.

In `StartStatement`, an error that `IsConnectionLoss` accepts keeps today's teardown. Any nonzero error returns false with `g_lastErrNo` set, without sending the statement. For a deadlock I send a real ROLLBACK first, so the server state matches what a real deadlock leaves behind. A lock wait timeout gets no such rollback. Tests should pin down four things: a deadlock undoes earlier writes in the transaction, a lock-wait timeout leaves them in place, the error number reaches `dbLastError` callers, and the old bool hook still drops the connection.